Tests that check which message the user was shown look up language strings by bare numbers: 1023 for the delete confirmation, 1275 for the busy database, 1050 for privileges saved, and others. A reader cannot tell from the number what the message is. A mistyped number still compiles and quietly compares against the wrong text. The tests for paged delete and the other suites should refer to each message by a readable name instead of a magic number, so the expectations say what they mean and typos are caught.

Today this file's paged-delete tests assert that deleting showed exactly one prompt, by comparing the recorded texts against `rd::GetLangString(1023)`. The same raw id recurs in `CheckDeleted`, in the batching test, in the test where a click during a short run is discarded, and in the key-ordered deletion test. Nothing in the call says 1023 is the delete confirmation. The other suites have the same problem with ids such as 1000, 1013, 1050, 1063, 1099, 1118, 1275, 1276 and 1304. A wrong digit would look up a different string, and the test would fail or pass for the wrong reason.

I'm switching every call to a named `rd::LangKey` enumerator, such as `ConfirmDelete`, `DatabaseBusy` and `PrivilegesSaved`, and leaving `GetLangString` behind it unchanged. I could add a comment next to each number or a local constant per test file, but then every file keeps its own copy of the mapping, and nothing makes the names and numbers agree. One shared set of keys beside the lookup keeps the id in one place, and production code can use the same names. This assumes `GetLangString` accepts the enum, either through an overload or a conversion. That still needs checking where it is declared. I also need to check that each enumerator carries exactly the id it replaces.

The behaviour of these tests must not change. Each assertion still expects the same string list, and the row counts stay as they are (210 − 60, `kCustomers` − 297, 210 − 3, 7). The other test suites with numeric ids change in the same way, so no bare number is left. If any assertion now fails, an enumerator is mapped to the wrong id.